In the About window, the game's name "Quorvane" shows in the same plain font as the rest of the dialog text, so it doesn't stand out as a title. The name should render in bold, keeping its current position and top-left alignment.

Right now AboutWindow builds the name label with NewLabel, passing the window's own font(), so "Quorvane" looks just like the version and other text below it. The simplest fix would be to copy font(), call setBold, and hand that to NewLabel. But the platform layer already has a BoldLabel type, and using it keeps the bold styling in one shared place instead of building fonts ad hoc in each dialog. I'll construct a platform::BoldLabel with the text and this as parent, and include its header. NewLabel probably sets alignment itself, so I set Qt::AlignLeft | Qt::AlignTop explicitly to keep the same layout.

The objectName "nameLabel" and the PlaceControl geometry stay as they are, so anything that finds the label by name should still work. I still need to check whether BoldLabel's text fitting or sizing differs from NewLabel's, because a bold font is wider and might clip in the 1995-twip width. A test should find the nameLabel child, assert its font is bold, and assert the text and alignment are unchanged.